Validating "mm/yyyy" period texts is slower than it should be: every month goes through building a full date string and the general date parser, even for the common, well-formed case. Validation of many periods should get faster, with the accepted and rejected texts, and the resulting dates, exactly as they are today.

Today parseMonth checks only the length of 7 and the slash at position 2, then prepends "01/" and hands the result to vb::parseDmy. That allocates a new QString and runs the general day/month/year reading for every period, which is probably a real cost when many periods are validated. The ordinary period is six ASCII digits around that slash, so I can read the month and year directly, using the existing isDigit on positions 0, 1 and 3 to 6. When the month is 1 to 12 and the year is at least 1000, I build QDate(year, month, 1) straight away.

I don't want to reimplement the general parser's rules, so anything outside the easy case falls back to it unchanged: non-digits, month 00 or above 12, and years below 1000. I can't be sure how parseDmy treats leading-zero years, so deferring keeps the current behavior there. The direct path must give the same day parseDmy probably gives for these inputs. A test should compare both routes on valid months, 00/13 months, years like 0999, and texts containing non-digit characters.